Two test files each keep their own copy of the same helper that counts how many descriptors the process has open without opening one: the list-export tests and the text-sheet writer tests. The copies are identical, and they can drift apart, so a leak check in one suite may come to mean something different from the same check in the other. The count should come from one place, next to the other system-limit helpers the tests already share. Each suite should keep checking exactly what it checks today.

Today this test file defines a free function, openDescriptors, just before the limits test. It reads the soft RLIMIT_NOFILE, caps it at 65536, and probes each descriptor below that cap with fcntl(F_GETFD), counting the ones that answer. ALimitOfTheSystemIsSaidAndLeavesNothingBehind records the count after the first attempt, when the toolkit has opened its own descriptors for painting the dialog. It then checks that every later attempt leaves the same number. The writer test has the same function word for word. The shared support header, tests/support/system_limits.h, already holds FillDescriptorTable and LimitFileSize, and the count is the natural partner of filling the table.

I'm moving the body unchanged into the support file as ts::OpenDescriptors and declaring it in the header with the same comment. Keeping the body identical matters. The cap and the probe that opens no descriptor are what make the number meaningful when the table is nearly full, and no other way of counting should slip in. The support file gains <algorithm> for std::min. It already includes fcntl.h, so this file can drop its own fcntl.h include. That include probably served only the helper, but I'll check that nothing else here uses fcntl. I'm not touching rlimit or the other includes, since the limits test may still use them.

Both suites switch their call sites to ts::OpenDescriptors. No new test is needed. The existing checks have to compile and behave as before: no descriptor difference across attempts in the export test, and none against the count taken before the attempts in the writer test.